The timed connector paths snap every seed and target coordinate on its own. Each snap starts from fresh state, so a call with many targets keeps rebuilding the same working buffers again and again. This happens both in the CCH aggregate path and in the general street timed connector entry point. I want all the snaps made during one connector call to share their working state, so that repeated snapping costs less. The candidates and edge attachments produced must stay exactly as they are today. Only the repeated setup cost should go away.

Right now `snap_and_attach` calls `street::snap_point` with the snapshot and `reciprocal_edge_flags`. It then passes the returned candidate vector to `attach_to_candidate_edge`. `prepare_cch_targets` calls it once per target in a loop. `cch_aggregate` calls it once for the seed. In the other connector function, `street_timed_connectors`, `snap_point` is called directly in both the target loop and the seed loop. `snap_point` takes no state from its caller, so every call starts from nothing. With many targets, that per-call setup is repeated work. That is the cost I want gone.

The snapping layer has `snap_coordinate`, which takes a `SnapScratch` and an extra pointer argument. It returns a result whose `candidates` field holds the same candidate vector. I'll switch to that. `snap_and_attach` gets a `SnapScratch&` parameter, and each caller owns one scratch for its whole run. `prepare_cch_targets` declares it before the loop, and `cch_aggregate` declares it before the seed snap. I pass `nullptr` for the extra argument, since neither caller needs what it offers. I keep the scratch at the caller rather than making it static or thread-local inside `snap_and_attach`. That way its lifetime matches one call and stays out of any concurrency between calls. The attachment step and the `SnappedPoint` shape stay the same. I just move `snapped->candidates` out instead of the whole result.

In `street_timed_connectors`, seeds and targets are snapped in two separate loops. To avoid repeating the unwrap in both, I'll add a small local lambda. It captures `flags` and one shared scratch, and returns the candidate vector. Both loops then call it in place of `snap_point`. Other callers of `snap_point`, if any, probably still need a look to see whether they'd benefit in the same way.

The main risk is state carrying over from one snap to the next through the reused scratch. Someone still needs to confirm that `snap_coordinate` fully resets whatever it reads from the scratch. Tests should pin this down by snapping a sequence of mixed coordinates through one scratch. The first case is a point far from any street that yields empty candidates, followed by a normal point. The second is two points near different edges. The candidates and attachments should match what an independent snap of each point produces. `groups_with_targets` counts should also stay unchanged.